When the "ice" transport is given a STUN server by host name, making the seat's agent depends on the system resolver answering that name. A resolver that is slow, or never answers, can hold a seat. Making the agent should not wait on that answer. If the answer is late or fails, the seat should go on with host candidates only, after a short, fixed wait. Separately, programs started by the test suite must not contact a public STUN server. They should see an empty ZARN2_STUN_SERVER unless the test names or keeps one.

As things stand, the agent is set up in make_agent with the STUN server as an IPv4 address, because the library takes no host names. The name is probably looked up in line while the agent is made, on the caller's thread. That puts the resolver's delay, which could be unbounded, in front of every seat that names its server by host name. The header only promises null for a bad bind address or a library refusal, and says nothing about a lookup.

I want rnet_ice_create to start the lookup on a thread of its own and return at once. The answer goes into a small shared record holding a lock, a done flag and the address. Both the agent and the thread hold a shared_ptr to it, so the thread can outlive an agent that is destroyed before the answer comes, and destroy never has to join a resolver call. The main thread checks the record only on its pumps. A gathering request that arrives early is marked as waiting, not dropped. When the address arrives, I pass it to the agent with the same g_object_set that make_agent uses now, pulled out into a helper, and the waiting gathering starts. If the lookup fails, or RNET_ICE_STUN_LOOKUP_MS (2000) passes from creation, gathering starts without a server.

Tests need to control both the resolver and time. So the lookup function and the clock are globals, rnet_ice_lookup_stun and rnet_clock_ms by default, and a test can replace them. An accessor reporting the server the agent was given lets a test check whether it got the address, and when. Tests should cover these cases: a lookup that answers late but within the limit, one that never answers (gathering goes on, host candidates only), a failed lookup, and an agent destroyed mid-lookup. The IcePair helper has to accept a STUN host. The child-environment builder should add an empty ZARN2_STUN_SERVER whenever none is given or kept, and a table test should cover inherited, cleaned and given values.